The WSNFe unit and its sibling SOAP service units, WSCTe, WSCargas and InvoiceCareServices, each keep a bare int start-up counter. They repeat the decrement/test/increment logic by hand. Partner units already use a shared counter type, but it is tucked inside a partners-specific header. Every unit should guard registration the same way, using one shared facility, so they cannot drift apart.

Right now WSNFe keeps an anonymous-namespace int init_counter. RegisterWSNFe runs the registration only when `init_counter-- != 0` is false, so only a call that finds the counter at 0 registers, and every call decrements it. FinalizeWSNFe increments it, and WSNFeInitCounter returns the raw value. The partners header has a StartUpCounter class with exactly these semantics: Enter returns `counter_-- == 0`, Leave increments, Value reads. So I can switch to it without changing behaviour. I'd rather move that class into its own platform/soap/StartUpCounter.h than have fiscal units pull in a partners header.

Moving the class means I remove it from the partners header and include the new one there instead. Every partner unit that spells partners::StartUpCounter then needs updating to the plain name in scope. WSCTe, WSCargas and InvoiceCareServices1 get the same treatment as WSNFe. A test should pin that the first Register call registers and later calls do not. It should also check that Finalize restores the counter and that the InitCounter accessors report the same values as before, including negatives after repeated Register calls.